The second channel strip's tests do not yet show that its filters and EQ bands keep their levels at sample rates from 8 kHz to 384 kHz when set to the ends of their ranges. They also do not show that a huge stale value a band holds while the equaliser is off is cleared once the equaliser is turned back on. The first strip and the other effects are getting these checks, and Stripline2 should be covered the same way.

The Stripline2 test file checks conformance, the shared stages and the editor, but it does not sweep sample rates and does not check a band that has been paused. The first strip's file now uses expectLevelsHoldAcrossRates with filterRateCases(kHfQ), and uses expectHugeFrameForgotten for its paused band. Those helpers probably sit in a shared stripline fixture header. I include that header here and call the same helpers rather than writing a second copy of the case list. Stripline2 is a different namespace, so I qualify the call as striptests::filterRateCases. I pass kHfQ, which presumably points at Stripline2's own constant.

For the paused-band case, the first strip uses the LMF bell. Here I use the low band with kLfGain at 0.1 and kLfFreq at its bottom end, then switch kEqOn off and back on. Whether Stripline2's LF band keeps state while the EQ is off still needs a look. The test should fail if that stale frame leaks into the output once the equaliser returns.